The Xournal whiteboard test skips unless `xwininfo` is installed, and the skip message asks for the x11-utils package. The test should no longer depend on that tool or package, so it runs on machines with only the remaining tools installed.

The test currently loops over a fixed list of programs: xrandr, xournalpp, xdotool, import and xwininfo. It checks each with Compositor::find and calls GTEST_SKIP when one is missing. The skip text lists the matching Debian packages, including x11-utils, which supplies xwininfo. Once the test stops calling xwininfo, keeping it in the list would only skip the test without reason on systems that lack it. So I am taking xwininfo out of the list and x11-utils out of the message, keeping the message in step with the loop. The other tools and the Xorg, dummy driver and libinput checks stay the same.

The test body probably still calls xwininfo somewhere, for example to find the Xournal window or read its geometry. Before this lands I need to replace that call, likely with xdotool, which is already required. tools/setup.sh may also still install x11-utils and needs a look. A test run on a machine without x11-utils should then get past the skip checks and still pass.